The tests for the words tab carry their own small helpers: one reads the words the table shows, one checks whether a named control is enabled, and one hunts through a message box for the button with a given text. Other teacher tests need the same things and keep their own copies, which drift apart. The file also includes many headers it does not seem to use. I want these tests to share the common helpers and include only what they need. A failure should still say which control or button was at fault. The tests must check exactly what they check today.

Right now `Tab::shown()` walks the view's model and collects column 2 of each row. `Tab::enabled(name)` looks up a child widget and returns `isEnabled()`. The "elencoSparito" test answers a QMessageBox by looping over `box->buttons()`, clicking the one whose text matches, and calling `QFAIL` if none does. These jobs are generic, and the same button-finding idea turns up in other teacher tests, so keeping private copies here is the problem. I'll have `shown()` forward to a shared `test::shownWords(&tab)` and have the message-box answer click `test::buttonSaying(box, button)`. Both probably come from the shared push-button header, which I'll include. I'll also drop the includes the file doesn't seem to use (Fakes, VoiceRecorder, MediaActions, TeacherServices, WordsTab, MainWindow). `test::RecordingSoundPlayer` and `VoiceRecorder` are still used in `Tab`, so I need to check that they still reach the file through the remaining headers, probably TeacherWindow.h or the new one, and that it still builds.

I won't move `enabled()` into a shared place. It has only one caller, the test for a list too big to load, and there I can loop over "nuovaParola", "aggiungi" and "rimuovi" with `QVERIFY2`, passing the control's name as the message. That is no worse than before: the three bare `QVERIFY` calls printed their expressions, which already named each control. As before, a missing child would crash rather than fail cleanly. That behaviour isn't changing, and the names are fixed.

The edge case I care about is the button helper. The old loop failed loudly with "no button …" when the text was absent. The shared helper has to keep that: it should fail the test with the missing text, not hand a null pointer to `QTest::mouseClick`. I need to confirm it does. The tests themselves should keep pinning down the same things: the asked text, the words shown after each answer, and the disabled controls when a list is too big.